Opening a shared table file does the same work more than once. Whoever opens it has already looked at what kind of file it is and, while holding it, whether an interrupted write's journal is waiting, yet the inspection that follows asks both questions again. The schema check also reads the table's columns and indexes several times: once for missing columns, once for refused indexes, and again, index by index, when judging the program's own indexes. Opening should ask each of these only once. The verdicts, faults and messages must stay exactly as they are today.

Today `Inspection` starts from nothing. `checkFile` stats the path and then calls `notRegularFault`. `checkJournal` calls `logfiles::hasHotJournal`. `checkSchema` runs a `pragma_table_info` query for the column names. It then runs a `pragma_index_list` query with a correlated count over `pragma_index_xinfo` to find unique, partial and expression indexes. Finally it hands off to `judgeSchema`, which reads the columns again, with their types, and reads the indexes again. `SharedFile::acquire` has already looked at the journal while holding the file, and probably at the file kind too, since it calls the inspection only after its own checks. Its `loadSchema` then goes to the pragmas a further time. Nothing here is wrong, but it is several filesystem and pragma round trips per open that tell us nothing new.

I want the caller to be able to say what it has already established. I'll add a small value with two flags, one for the file kind and one for the journal, and a second `inspectTableFile` overload that takes it. The existing three-argument overload stays and passes an empty value, so other callers behave exactly as before. The flags only skip checks. The `stat` for existence and size still runs, because the size is needed for the empty-file fault anyway. In `acquire` the journal flag must be set only when the hold is held and `hasHotJournal` was false. If a journal was found and rolled back, or was left alone because another process holds the lock, or the rollback failed on a read-only file, the inspection has to look again so it can report the interrupted write. Getting that branch right is the main edge case.

For the schema, I'll read columns and indexes once through shared helpers, `tableColumns` and `tableIndexes`, in a common header. `checkSchema` will use those results for the missing-column and refused-index tests and then pass the same vectors into `judgeSchema`, which hands them to `Judge` rather than querying again. `judgeColumns` also needs the declared types for `widenedTableSql`, so that function should take the column list instead of reading it. `widenTextColumns` can build that list from `columns_`, and `loadSchema` can use `tableColumns` as well.

The expression test changes shape. Before, it was a SQL count of `xinfo` rows with `key = 1 AND cid < 0`. Now it will be an `any_of` over an index's keys with `cid < 0`. That is equivalent only if `tableIndexes` puts just the key columns in `keys`. The auxiliary rowid column has cid -1, and if it slipped in, every index would look like an expression index. I need to check that helper, and also that `unique` and `partial` are read from the same columns the old `"1"` comparisons used. The order of the tests stays unique, then partial, then expression, so the messages do not change.

A reader of `checkSchema` might suggest keeping SQL strings and caching them instead. A typed row read in one place is simpler to share between the inspection, the judgement and `SharedFile`, and it lets the judgement build its per-index facts from one reading instead of two queries per index.

Tests should pin down several things. A standalone inspection still reports `NotRegular` for a directory and `InterruptedWrite` for a hot journal. `acquire` on a file with a hot journal that cannot be rolled back still fails with the interrupted-write message. Unique, partial and expression indexes are still refused with the same text. An ordinary index is not mistaken for an expression index. Narrower text columns are still judged widenable and are still widened.